Number-to-string conversion rounds some values differently from the original player. For example, 4096.000244140625 should round up in the last of its 15 significant digits, but today it rounds the other way, so traced output no longer matches exactly. The 15-digit conversion should round half up from the exact decimal value of the double, so that results match the original player's output.

Right now numberToString formats with "%.14e", so the C library picks the 15th significant digit. It rounds the exact binary value, and on a tie it may apply round-half-even or its own tie rule. The original player rounds half up from the exact decimal expansion. 4096.000244140625 is a case where the two disagree. I also can't rely on "%.14e" following any particular tie rule.

So I'll format with "%.40e" to get enough of the exact expansion. Then I collect every digit, skipping the sign and the decimal point, keep the first 15, and look at the 16th. If it is '5' or higher, I add one to the kept digits, carrying through any 9s. If the carry runs off the front, every kept digit was 9. In that case I prepend a '1', drop the last digit and bump the exponent, which is why exponent can no longer be const. The trailing-zero trimming and the layout code after it stay as they are. A test should pin down 4096.000244140625 and a carry case such as 0.9999999999999999, and check that ordinary values are unchanged.